Several test files each carry their own private copy of the same small helpers. One builds a blank-padded page request from a head and a length, one echoes a text lookup as "id|value|value", and one sets an environment variable for the length of a test and then puts the old value back. The copies have drifted. Two environment helpers with different names and different ways of saying "unset" now do the same job. I want one shared definition of each helper that every test uses, so that a fix or change to a helper happens in a single place.

Right now this saved-user-space host link test defines its own file-local Request(head, length). It builds a string of `length` blanks and writes `head` over the start of it. The library host link test has a copy of the same function, character for character. Two other suites each define EchoLookup, which joins an id and its values with "|". One of those copies carries a comment saying why it exists and the other has none. On the environment side, one suite has a ScopedEnvironment that takes an optional string, and the registry store suite has an EnvironmentOverride that takes a raw char pointer, where nullptr means unset. Each one saves the old value, sets or unsets the variable with setenv or unsetenv, and restores the old value in its destructor.

The root cause is plain copy-and-paste among test files that have no common place for small helpers. The duplication is harmless today. But the two environment classes show how the copies drift: they differ in name and in how "unset" is spelled, so a reader has to check that they really behave alike. The tests already share headers such as TempFolder.h, FakeHostLink.h and ModelPages.h under a `test` namespace. A TestSupport.h that follows the same pattern fits in naturally.

I'll move the helpers into that header under twds::test. They become test::PageRequest (the renamed Request), test::EchoLookup and test::ScopedEnvironment. Request is too generic a name for something shared across suites, and PageRequest says what the string is for. In every file but the registry store test, a using-declaration keeps call sites short. In this file, `using test::PageRequest;` sits next to `using namespace std::string_literals;`, and each Request call becomes PageRequest with the same head and length. The behaviour has to stay exactly the same. The head overwrites position 0 onward, the rest stays blank, and a head longer than `length` would grow the string through replace, just as it does now.

For the environment helper, I keep the optional-string signature, not the char-pointer one. With std::nullopt, "unset" is explicit, and an empty string "" stays distinct from unset. The registry test relies on that distinction, because TWDSPUSRSPC_REGISTRY="" must fall through to XDG_CONFIG_HOME. The call sites that passed nullptr now pass std::nullopt. The one that passed `(folder.path() / "reg").c_str()` now passes `.string()`, which also avoids depending on the path's native character type. String literals still convert implicitly to std::optional<std::string>, so most calls only change their class name.

Other things to handle: TestSupport.h needs the right includes (string, string_view, initializer_list, optional, cstdlib), and its functions must be inline or defined in a compiled source so that linking several test files does not produce duplicate definitions. The test build configuration probably needs no change if the header sits beside the other test helpers, but I still need to check that. Each file that still includes <optional> only for the old class can probably drop that include, though leaving it in does no harm.

The existing tests already pin the helpers down through their assertions. These include the exact padded results, such as the page equal to "ZZZZZZ      " and the page equal to "0123456789AB" on a 12-byte request. They also include the failed-retrieval check that compares the buffer with a freshly built PageRequest, and the three environment cases in DefaultFolderFollowsTheEnvironment. If all of them pass unchanged after the move, the refactor has kept the behaviour intact.